Writing canonical text from a tape recurses once per level of nesting: a value calls an array or object writer, which calls back into the value writer for each element or member. Tapes built from Python values can nest far deeper than tapes parsed from text, up to 1024 levels. Stack use therefore grows with the depth of the data, and performance depends on the call chain. The writer should handle nesting of any depth without deep native recursion. It must produce byte-identical output and still report a float that does not read back.

Right now `CanonicalWriter::value` switches on the entry's kind. Scalars it writes directly. Arrays go to `array` and objects to `object`, and each of those loops over its elements or members and calls `value` again. That makes one native frame per level. Each frame also holds the entries and members pointers and the output cursor. The class comment already explains why these travel as arguments and return values: kept in an object, every stored byte could alias them and force a reload. The same concern applies to anything I replace the recursion with.

The cause is plain recursion over data whose depth I don't control. Tapes read from text are bounded at 128 levels, which the recursion tolerates. Tapes built from Python values can reach 1024, and then the stack depth is set by user data. I want an explicit stack of open containers instead. My worry is that a heap-only stack would cost an allocation on every call, and most tapes are shallow. So the first 128 levels live in an inline array on the native stack, covering every text-read tape. Only deeper tapes spill into a heap block that doubles on growth. The growth path is marked noinline and unlikely so the push stays cheap. Each frame is small: a member pointer, null for arrays; the next element index; the count left; and a started flag for commas. That makes a memcpy on growth fine.

The walk has two nested loops. The outer one writes the value at `i`. For a scalar that is the whole value. An empty container gets "[]" or "{}" directly and is never pushed. A non-empty container gets its bracket and a frame. The inner loop then works the top frame, writing its scalars in a tight loop that keeps `left`, `comma` and the cursor in locals. When it meets a nested container it saves progress back into the frame and hands that index to the outer loop. For arrays the saved next element is `v.links.end`, which matches what the old code computed as the next index after a container. When a frame runs out it writes the closing bracket and pops. The inner loop returns when the stack is empty. Any null from a scalar's float returns null immediately, so failure still propagates.

I split out `scalar`, made always_inline so the hot loops don't pay a call, and `key`, which writes the quote, the possibly escaped key and the `":`. The old `floating` wrapper and the friend declaration go away, and `scalar` calls `put_reread_float` directly. The container cases in `scalar` now just break, since `value` handles them.

A few edge cases need care. An empty object must not touch `members + first_member`. The comma state must survive a descent: I set `started` to true whenever I save the frame, and a comma was already written before the nested value. A key is written before descending into the member's container value, and the member pointer is advanced first, so resuming continues at the next member. A top-level scalar with no containers must return right after the first write, which the empty check at the top of the inner loop handles. I should also confirm that callers' buffer-size bounds are unaffected, which they should be because the output bytes don't change.

Tests should pin byte-identical output against the recursive version across mixed nesting. That means empty arrays and objects at various positions, objects inside arrays and the reverse, and escaped keys. They should also cover nesting just past 128 to exercise the heap growth, and at 1024 for the deepest Python-built tapes. With `Reread`, a float that fails to read back must yield null from deep inside nesting.